In the game screen, a quick double click goes wrong when the first click changes what is under the pointer, for example when it opens a dialog or brings up a HUD control there. The second click is then lost or goes to the world as a second press on the old target. It should count as a fresh click on whatever now lies under the pointer.

Today ModeGame handles InputLButtonDown and InputLButtonDblClk as two separate cases. Each asks ownPress.Take(event) for a yes or no answer. A down press dismisses the start overlay and calls logic.OnMouseDown. A double click calls logic.OnSecondPress, but only if the screen took the first press. Neither case asks whether the scene changed between the two presses. GUIMode is moving to TakeOwnPress, which returns a PressKind. For a double click it reports First when ChangedUnderPointer() is true. The base version checks SceneChangedSincePair() and the screen's controls list. ModeGame also has HudControls, so I override ChangedUnderPointer to OR in HudControls.ChangedAt at the mouse position. The header comment also names the character dialog's list. Which list holds that dialog still needs a look, so the override covers everything it claims.

I merge the two world cases into one PressTheWorld(PressKind). It keeps the current handling for each kind: First dismisses the overlay and presses down, Second calls OnSecondPress, and None does nothing. I will also probably eat presses while the message dim is visible. Tests should cover three cases. A double click whose first press brings a HUD control under the pointer must reach that control or act as a first press. A double click on an unchanged world object must still call OnSecondPress. A second press whose first press the world did not take, with nothing changed, must do nothing.